The library now exports thirteen more indicators and signal systems: JMA, WSO, ARoondMin, ARoondMax, Keltner, Ultima, WPR, WCLPrice, DX, Fractal, TrendTrigger, Murash and ASCTrend. They are declared in the public header and listed among the named entries. However, the per-arity digest lists in this file still stop at BrainTrend2, Volatil and TSI. Anything driven by those lists skips the new entry points entirely. Each new name should appear in the digest group that matches its declared parameter count, so it is handled like the existing indicators.

This file sorts the exported entry points into X-macro groups by signature. DIGEST_INDICATORS_0 holds functions typed IndicatorFn0, which take only result, count and bars. DIGEST_INDICATORS_1 holds IndicatorFn1, which take one extra integer, and DIGEST_INDICATORS_2 holds IndicatorFn2, which take two. A separate group, DIGEST_OTHER_ENTRIES, covers the catalogue, loaders and helpers. Whatever expands these lists probably resolves or calls each name through its listed function type. A name that is missing is simply never touched. A name in the wrong group would be invoked with the wrong signature, which is worse than leaving it out.

So the job is to place each new export by its header declaration. JMA takes a length and a window, so it goes into group 2 after TSI. ARoondMin, ARoondMax, Keltner and ASCTrend each take one integer (a period, or a risk level for ASCTrend), so they go into group 1. WSO, Ultima, WPR, WCLPrice, DX, Fractal, TrendTrigger and Murash take nothing extra, so they join group 0. I could add a new group just for these indicators, but that would split indicators of the same type across lists for no gain. Anything that expands the three indicator groups would also have to learn about the new one. Extending the existing groups keeps a single source of truth per signature.

The mechanical risk is in the macro continuations. The line that used to end group 0 and the line that used to end group 1 each need a trailing backslash now. The new last line of each group must not have one, or the next #define gets swallowed into the macro. Elsewhere, the named-entry tables and the header already carry these names. The kernel check now receives count, which Keltner needs because its period may not exceed count. Nothing in this file depends on that, as far as I can tell.

A test should check three things. Every new name resolves from the built library. Each one is reached through the function type its group claims. Calling each with the documented limits behaves as the header describes: JMA with a length or window below 1 is rejected, ARoondMin and ARoondMax with a period below 1 are rejected, Keltner with a period above count is rejected, and ASCTrend with a risk outside 0 to 32 is rejected. The signal systems should produce only 0.0, 1.0 or 2.0.